The timed wake fires on every day at its set time, weekends, public holidays and days off included, and nothing tells the user when a PC will next be woken. Each PC's timer should honour its own section in Orvane.ini: which weekdays it runs (`days`), whether Japanese public holidays are skipped (`holidays`), dates to leave out (`skip`), and a one-time skip of the next wake (`skip_next`) that still holds after the program restarts. Each PC's start button tip should end with a "次の起動" line naming the next wake's date, weekday and time.

Today the tick wakes every PC whose time has come, and nothing consults a calendar. The start button tip is built by `withRelay` from the status text and the relay line, and nothing about the schedule reaches it. I want `withRelay` to add the PC's next wake as one more line, dropping whichever lines are empty. I also want the tips refreshed on each `timeShown` that ends in ":00", because "next" changes as the day passes and nothing else would redraw them. The day rules and the holiday table belong in the core wake code so the command-line tool's `--list` and `--next` can use them too. Those changes and their own tests go elsewhere. Here I want one window-level test showing the rules actually gate the tick and feed the tip.

The test sets up a loopback target and a PC due at 07:30:00. Its Orvane.ini section is `days = mon-fri`, `holidays = skip`, `skip = 2026-12-24`. The fake clock starts on Tuesday 2026-12-08, so the first tip should end with "次の起動 12/08(火) 07:30:00". A small helper runs one morning: it sets the date, steps the clock to 07:00:00 and then to 07:30:00, and waits each time until `time_lvl` shows that time, so the tick has really run. It then asks the target for one more packet than it has counted so far, within `QuietMs`, and reports whether the count grew. I keep the running total with `std::exchange`, so each morning is judged against the packets counted before it, though one late packet would count for a later morning.

The mornings cover the cases that matter. The Tuesday fires. Saturday 12/12 does not. 2027-01-11, 成人の日, does not, because holidays are skipped. 12/24 does not, because it is an explicit day off. For the restart, I rewrite the section with `skip_next = 2026-12-25` and no holiday rule, set the clock to 12/24 at 08:00, after that day's wake time, and start again. The tip should then jump past the skipped Friday and the weekend to "12/28(月) 07:30:00". On the Friday nothing fires, and on Monday 12/28 the wake fires. That last check matters: it shows a once-only skip consumes a single wake rather than holding the PC off for good.

Finally, `desk.boxes` must stay empty: none of this should raise a dialog. The new lambda's `std::exchange` needs `<utility>` included.